The month calendar cannot really be used from the keyboard. When it has focus, the arrow keys move the selected day, but nothing on screen shows which day keyboard input acts on. Screen readers get no name for the control. The day menu also opens only with a right click, so a keyboard user cannot reach it. The calendar should show the selected day clearly whenever it has keyboard focus and should carry a sensible accessible name. The menu key and Shift+F10 should open the day menu at the selected day.

Right now MonthView paints only its cached picture_ (or white), and keyPressEvent simply emits keyDown for the panel to handle. The selection moves, but the widget never marks where the focus is. It does not repaint when it gains or loses focus. It has no accessible name, only the object name picCalendar. The day menu is opened by CalendarPanel from the mouseDown signal when the right button is pressed, so there is no keyboard path to it.

I'll draw the focus cue in paintEvent on top of the image rather than baking it into picture_. That keeps the cached picture independent of focus state. I'll only draw it when the widget has focus and the window's WA_KeyboardFocusChange attribute is set, which matches how the style's own focus frames behave, so mouse users don't see a dotted ring after a click. The ring is a dotted rounded rectangle in a darkened Highlight color around cellPixelRect(state_.selectedCell). I'll add focusIn and focusOut overrides that call update(), so the ring appears and disappears. For the menu, I'll override contextMenuEvent and react only to the Keyboard reason, because mouse right clicks already go through mouseDown and would otherwise open the menu twice. The handler emits a new dayMenuKey signal carrying the cell center in global coordinates. CalendarPanel connects that signal to its showDayMenu.

Tests should check that the menu key opens exactly one menu, positioned at the selected cell. They should also check that a right click still opens exactly one menu, and that the ring follows the selection and disappears on focus out.